The test suite has two near-identical tests for running out of event ids. One checks that an add at the limit of 32767 events is refused. The other, in a different test file, checks the same for an edit. Each builds its own full file of events. They should become one test that covers both add and edit, with the same guarantees.

Tests that show a window and wait for it to appear should share one helper instead of repeating the same two lines.

Today anAddAtTheLimitChangesNothing loads 32767 identical events, all of the form "$$E$$" with the same date. It adds one more and expects the Overflow message, an unchanged row count and event count, and Saved state. A second test, editAtTheIdLimitChangesNothing, in another file, builds a different set of 32767 events with distinct names and spread dates. It edits row 5 and expects the same Overflow message. It also expects row 5 to keep its key, the key still to resolve through RowOf, and the state to stay saved. Building each large file twice is wasteful and splits one rule, that every new id fails at the limit, across two places.

I'll merge them into anAddOrEditAtTheLimitChangesNothing. It uses the edit test's content (distinct names, dates cycling over 40 days), so the key of row 5 is meaningful. It runs the add first and checks its expectations. Then it selects row 5, records its key, and runs an edit with a plain OK. The edit should give the same Overflow text, leave row 5 with the same key, keep that key resolvable, and leave Saved true. The message becomes one local constant.

The test helpers change too. The local showAndWait, which takes only an frmAddEvent, moves to the shared helpers and takes any QWidget. The repeated show and qWaitForWindowExposed pairs in the other tests then call it.